The sound card chosen in the options window is forgotten at every start, so users have to pick it again each time. The choice should be kept in Config.ini and restored at the next start. If that card is no longer there, the user should be told which card is used instead. A Config.ini from someone who never changed the card should stay untouched.

Right now the options file saves outputs, options and buttons, but there is nothing for the card. carteChoisie_ begins at -1 on every load. I am adding a loader that reads "Carte" from [Options]. To tell an absent key from an empty one, I pass "\n" as the default, because a line end can never be part of a stored value. The loader returns nothing when it gets "\n" back. The saver takes a `premiere` flag. When the first card in the list is chosen and the file has no key yet, it writes nothing, so an untouched Config.ini stays as it was.

Form_Load looks the saved name up in nomsCartes_. If the name is found, it sets carteChoisie_. If not, it keeps the name in carteManquante_, and demarrer reports it once, at the first launch, naming both cards. The options window probably still has to call the saver; I need to check that. Tests should pin down four cases: an absent key returns nothing, an empty name loads, the first card is not written to a file with no key, and a name that is not in the list leads to exactly one message.